The test dialog talks to the instrument at the byte level. It fills a raw command buffer, sets the code byte itself and passes each frame length by hand. Those lengths also exist as separate constants that can drift from the command table.

A saved reading keeps only the step and load time. It loses the resistance value and the poll reply it came from. The validation messages also repeat the device, tester and location labels as their own strings.

I want the dialog to use one typed path to the instrument, so that each frame's layout is defined in one place. A saved reading should carry what was measured, and the messages should use the same names as the record columns.

Today `ReadCurrentSteps` builds a `CommandBuffer`, puts `cmdReadStepTable` in byte 0 and calls `SendCommand` with `kStepTableReplyLength`. It then decodes the step flags from the raw pointer and traces the same count of bytes. `SendTestParams` writes the code, test time and step into bytes 0–2 and sends `kTestParamsRequestLength`. The poll in the timer handler works the same way with `kPollReplyLength`. Every caller repeats the frame layout: which byte holds what and how long each frame is. The command table in the protocol header already knows those lengths, so the separate length constants are a second source of truth. The virtual instrument would need a third.

I'll put a small link object between the dialog and the transport, with one call per command. It returns typed results:
- the step flags as an array of `kStepCount`,
- a decoded `PollReply`,
- a bool for the write-only requests.

It also keeps the last reply bytes for the trace. The other way would be to keep `SendCommand` and swap the constants for `ReplyLength(code)`. That still leaves callers packing bytes. It also does not give the virtual instrument the matching encoders, and the protocol header is gaining those anyway. With typed calls, the dialog no longer touches offsets.

`FillCurrentSteps` then takes the flag array directly instead of a reply pointer. `ShowTrace` takes the reply bytes as a `QByteArray`, so the length travels with the data. I still need to check that a `ByteTraceLines` overload taking a byte array exists or gets added. `SendTestParams` keeps its code parameter. `cmdStartTest` goes to the start call and any other code goes to the set-parameters call. I should confirm that the only callers pass one of those two codes, because the dispatch is a plain ternary.

For saving, `StartTest` currently stores `m_testStep` and `m_testSeconds`. `BtnOKClick` then branches on whether `strTestResult` is empty. I'll replace both with one reading value on the form. It gets the step code and load seconds when a test starts. `ShowReadings` adds the resistance reading, its shown text and the poll bytes. `BtnOKClick` hands that whole value to the main window. The main window's `AppendTestRow` has to accept it. When no test has run, the value is default-constructed, and the main window probably needs to treat that as "no measurement" the way the old parameterless call did. That part still needs a look.

The edge case that matters is staleness. `ClearReadings` runs at the start of each test and on a wiring error. If it clears only the edit boxes, a later save could write the previous test's resistance and bytes. So `ClearReadings` must reset the stored reading as well.

For the labels, `ValidateInputs` will take the device, tester and location headers from the record column table instead of repeating the literals. That way the messages and the history columns cannot disagree.

The tests should cover three things:
- every frame encoded by one side decodes to the same value on the other;
- each encoded frame starts with its code and has the length the table gives for request or reply;
- the existing poll, step-table and trace tests measure lengths through `ReplyLength` and no longer use the deleted constants.